The scenario writers that build test and demo call recordings pull in the pell-replay tool's replay header only to write a stereo WAV. That ties scenario generation to the replay tool. They should use the shared core WAV writing and no longer depend on replay.

This file builds a box scenario. It interleaves line1 and line2 into a stereo buffer, writes call.wav through WriteStereoWav from tools/pell-replay/replay.h, then writes timeline.txt. The demo scenario writer does the same. That include is the only reason either file depends on the replay tool. I want the scenario code to rely on common/core instead, so I'll switch to WriteWavFile from common/core/wav_file.h. It takes the channel count explicitly, so I pass 2 with the same interleaved buffer and rate. Moving WriteStereoWav itself into core would be another option, but a general writer with a channel argument is the better shared primitive. The WriteStereoWav declaration in replay.h may now have no callers, so I should check that before deciding whether to keep it.

Both scenario writers need the same swap, and the build rules probably need updating so these targets link the core WAV code rather than the replay library. On failure, the "cannot write" messages stay exactly as they are. A test should write a scenario and read call.wav back. It should confirm two channels, the expected sample rate, and that left and right match line1 and line2, so any change in interleaving or channel count is caught.